The comments on the tile and block sizes in the rotation/transpose code make claims that don't hold up. They say both tiles fit in the first-level cache together and that the compiler emits register shuffles. They also describe the write direction confusingly. The comments should say accurately why these sizes were chosen.

TileSide is 64 and BlockSide is 4, and I am leaving both values alone. The comment on TileSide says a result tile and its source tile, 16 KiB each, "stay in the first-level cache together". Together that is 32 KiB, which is roughly a whole first-level data cache on many cores, and other data competes for it. So the claim is too strong. I'd rather say the tiles stay in the caches nearest the core while the tile is written, and give the reason that counts: 64 was chosen by measuring against 16 and 32 on a photo of 3.9 megapixels.

The BlockSide comment promises that the compiler turns the block copy into "a few shuffles of whole registers". That depends on the compiler and the flags, so I drop it. It also says the runs are written "down the result's rows", which reads like going down a column. In fact the four runs read from picture rows are written as four runs along result rows. The real point is that the code copies runs of four pixels rather than taking one pixel from each row, so that is what the comment should say.

Nothing behaves differently, so no test changes. It is probably still worth a build and the existing rotation tests.